The router does filesystem work on the GUI thread whenever an import completes. It reads the size and time of each finished copy, and after a restart it checks whether unfinished copies still exist. On a slow or network volume this stalls the interface. These checks should run on the pass worker, where the other volume questions are already answered. Freeing pictures at the camera must still happen only after their copies are confirmed and the journal has saved the batch.

Today onComplete calls QFileInfo on the target right away and fills m_localCopies and m_copiesByRecipe. start() calls QFileInfo::exists before it emits needValidate for each unchecked copy. Both are blocking stats on the GUI thread. My plan is to record these facts as pending work instead: completions, verifications, free checks and revalidations. touchQueued then adds them to the pass questions, so the worker answers all of them in one trip. runPass applies the answers inside the batch, in arrival order. A completion comes before its verification, and both come before the free check of the picture they belong to, so deletion at the source still waits for the journal to save. A picture that these answers make removable usually has its copies already checked by the same pass. I look at it right away instead of sending another round trip, and I keep it for the next pass only if one of its copies is still unknown.

The visible effect is that freeing becomes asynchronous. Tests that called deliver or onVerified and then compared freed immediately will now need QTRY_COMPARE. Where a test asserts that nothing was freed, it should first let the pending pass finish, probably through a settle helper on the fixture. Otherwise an empty list proves nothing. The tests should pin down three things. Freeing happens once all copies have been checked. Nothing is freed before that. A second verification of the same image does not free it again.